Reading a single list element such as List 1[3] is slow inside program loops. Each read runs the full expression evaluator over the index, even when it is just a few digits, and then builds the entire list value only to pick out one element. Loops that index lists (for example, For 1→I To 10000 with A+List 1[3]→A inside) pay for this on every pass. Element reads should be noticeably cheaper. They must keep exactly the same results, errors, break handling and Base-N behaviour as now, for every index text and whatever follows the bracket.

Today EvalListName handles the element form List n[k] in two costly steps. First it runs EvalExpr over the index with kIndexFlags, accepts a closing ']' or any token that ends an operand, and converts the result with EvalIntArg against kValListMax. Then it calls ListRecall to build the whole list value, reads ArrInfoOf, rejects k beyond the count with a dimension error, and pulls out the one element with ArrGet. For the common case of a literal index inside a loop, almost all of that work is thrown away.

I want to take each cost out separately. For the index, I add a narrow fast path that reads one to three digits directly. The first digit must be 1 to 9 and the digits must be followed immediately by ']'. It applies only when the setup mode is 0, because in a Base-N mode "10" is not ten. It bails out with nothing consumed if the value passes kValListMax, if KeyBreakPoll reports a pending break, or if the operator stack has no room, since in each of those cases the evaluator would react differently from a plain read. Texts like "0", "03", "2.", "A" or "3+0" also fall through to the existing road. It is better to keep the fast path small and let the evaluator own every odd case than to copy its rules. On success the token is left on ']', so the caller advances past it just as the normal road does.

For the element itself, I stop forming the list value. A new ListElementRecall reads only the stored parts of element k through a new ItemListGetParts. It wraps those parts as a one-element array and passes that to ArrGet, so the element comes out exactly as ArrGet would read it from the full value, including how a complex element is rebuilt. It returns 0 for a missing list, for k of 0 and for k past the count, and each of those still becomes a dimension error. Both index roads use this element read. To share the parts logic, PeekElement is split around a new PeekParts. While I am in the item code, TypeOf's function-local statics probably cost a guard check on every lookup, so I turn them into plain constants.

Edge cases worth checking: List Ans and the raw-token list name, lists too short for the index, a missing list, and text right after ']' such as a digit (implicit multiplication), an operator, a closing parenthesis or a postfix like square. Also the hexadecimal mode, where "10" must go the evaluator road.

The test should compare each plain index against the same index wrapped in parentheses, which forces the evaluator road. It should cover all combinations of those indexes, lists and tails, in both decimal and hexadecimal modes, and compare status, token position, displayed value and raw value bytes. It should also check that no array blocks leak. A benchmark of the loop above will show the gain.